The serial and TCP receive handlers don't read incoming bytes the same way. `handleDataReady` takes a single `readAll` and may leave bytes behind, while the other two loop. Every path should collect everything available and report empty reads identically, so no reply data goes missing.

Today there are three readers. `handleDataReady` checks `canReadLine`/`bytesAvailable`, does one `m_serial->readAll()`, and hands the result to `processReceivedData`. `serialport_readyRead_slot` repeats the same guard, then loops while `bytesAvailable() > 0`, ignoring `canReadLine`. `wifi_onReadyRead` loops on `canReadLine() || bytesAvailable() > 0`. Each one has its own copy of the "No data received." debug-and-log block. Because the code is copied, the paths have drifted apart, and only one of them can miss trailing bytes.

I'll write a single templated drain loop that works for both the serial port and the socket. It stops when `readAll` returns empty, so it can't spin. The two serial handlers will share one reader that keeps the "skipping" message, and empty reads will be noted through one helper. `m_mutex` and its include go away; I still need to confirm that nothing locks the mutex anywhere else.

Tests should cover three things. Data arriving in several chunks comes back as one buffer. An empty read logs the message once and returns early. `handleDataReady` never calls `processReceivedData` with empty data.